After an envelope diagram is drawn, the caller's drawing style is not what it was beforehand. The point marks drawn at the end save a style of their own, so the final restore brings back their style and not the caller's. The caller's line colour, line kind, fill colour and fill style should survive the call, and the last pen set should match them.

Today DrawEnvelopeDiagram calls SaveStyle before switching to the fill style for the polygon. Near the end it draws point marks with DrawPointMark, and those save a style of their own. With a single saved slot, the closing RestoreStyle2D followed by ApplyStyle2D brings back whatever the point marks stored, which is not what the caller had. The moment diagram has the same flaw, where the dimension is what overwrites the slot. I want to copy current_ into a local before SaveStyle and finish with RestoreKeptStyle2D(wnd, kept). That is simpler than turning the save slot into a stack, which would touch every caller. The helper is shared with SketchDrawMomentDiagram, and that function's test expectation moves to the initial pen.

The new test sets a distinctive caller style with SetStyle(&g2, 0x0000FF, 2, 0x00FF00, 5). It draws an outline with a point below the axis, {5, -2, 4}, so that the marks are probably drawn. It then checks that lineColor, lineKind, fillColor and fillStyle all match the values from before. It also checks that the last two 2D calls are both "SetPen(255,2,5,1)", which pins down the double apply the restore performs.